Building a row list from a whole read cuts the rows into many small chunks and moves every row into a new vector, even when the list is never merged. For big reads this is wasted allocation and copying at load time. A freshly read list should keep its rows where they were read, and indexing must still work.

Today the constructor taking a vector of rows moves every row into new chunks of kChunkRows once there are more than kChunkRows rows, then sets m_uniform so chunkOf can divide by kChunkRows. That costs one allocation per chunk and a move of every row on each read, and it buys nothing until the list is merged. I will wrap the whole vector in a single shared Chunk, and in the empty case add nothing. I will leave chunking to the merge path, since it rebuilds chunks anyway. I still need to check that the merge code accepts an input chunk larger than kChunkRows and splits it.

The constructor will no longer set m_uniform, so a lone oversized chunk must never take the division path. I will make chunkOf return 0 whenever there is at most one chunk. That is correct for one chunk, and it skips the binary search over m_starts. With zero chunks it also returns 0, so callers must already check bounds. Tests should index every row of a list built from more than kChunkRows rows, then merge it and confirm the order and contents are kept.